A client that sends a settings or system command gets its command acknowledgement (event 101) directly, but the status event that follows (54) goes out without an owner. So the client cannot tell that the new status belongs to its own command. It has to guess or keep polling. Both answers should reach the requester, carrying its handle, message number and command. The end-to-end test client also needs a way to send one command and report which owned events come back. That lets the behaviour be checked across the real transport and not only in unit tests.

Today the shell's ack path sends event_syscommand_OK to the command's owner, then sends event_get_system_status to nobody. The settings rows in the command table do the same, for example the comport setter. So a requester only ever sees 101 tied to its command, and the 54 that reports the changed status arrives anonymously. The fix is to pass the owner through to the second event as well. Then a client can match both answers on its own handle and command number. kxcom_set_GetPemDataMode needs separate care. It sends nothing to the laser, so its answer should be the local ack (101 then 54 to the requester), not whatever SetPemDataMode returns.

For the end-to-end check I am adding an "owner" mode to the e2e client. It registers and puts one command with commandnr 4321, taking CODE and B1 from its arguments. It retries putcommand every 20 ms while the server is not ready yet. Then it reads messages and keeps only those whose message number is the client message, whose wparam equals 4321, and whose high half of lparam is the command ID. For each of those it prints the low byte, giving a line such as "owner 101 54". It stops when event 54 arrives or after 30 s, and it exits with 5 if 54 never came. Filtering on all three fields keeps the output free of unrelated events.

Tests should pin down several things. System commands like commcheck must deliver both events with handle 7 and the command code. The server must hand both the sendmsgid and setstat calls to the owner. The end-to-end run should print exactly 101 then 54.